The status-bar code in the file-selection dialog and the main form picks panels by bare numbers: 0 for the lamp, 1 for the file count, 2 for the size, 3 for picture or progress text. That makes each call hard to read. It is also easy to write to the wrong panel, or to miss a call site if the panel layout ever changes. Every access should name the panel it means, the same way in both forms, with the display staying as it is today.

Right now TfSelectFiles reaches its status bar by position. PlaceLed centres ALed1 in PanelRect(0). FillSLV4 writes the "N files" text into panel 1. Preview writes the file size into panel 2. ShowPreview writes the " (w x h)" dimensions into panel 3. TransferClick and DeleteFilesClick also use panel 3, for "File i of n" and "Deleting …" progress, and clear it afterwards. TForm1 does the same through SetStatus(3, …) and SB1->RepaintPanel(3). Nothing says what 3 stands for, so a reader has to work out that the picture panel doubles as the progress line.

I'll use named indices instead: spLamp, spCount, spSize, spPicture. They probably live in a shared enum or header that both forms include, since TForm1 needs spPicture too. Per-file constants would let the two forms drift apart. The values must stay 0 through 3 in that order, because BuildStatusBar creates the panels by position and I'm not reordering anything. If the enum is scoped, Panels()[…] and SetStatus may need an explicit cast, so I'll check how Panels() and SetStatus take their index. Every numeric literal in these files has to be converted, or the mix of names and numbers would be worse than before. The only thing a test needs to pin down is that each text still lands in the same panel as today: count, size, dimensions and progress messages, plus the LED geometry inside the lamp panel.